When the reliability model refuses to compute a part, for example because its environment is not supported, the tool reports this only in its output. The error stream shows input-validation refusals alone. Every refusal, the model's included, should appear on the error stream with its file and line, so scripts and users reading stderr see the whole story.

Today the diagnostics stream carries only refusals that come from reading the list: an out-of-range qty, a category that is neither an ItemCode nor a category name, a type not in its list. A part the model itself refuses ("not computed: Environment not supported") shows up only in the rendered output, as text, csv or json. The exit status already signals something was refused, but stderr does not say which part. That is inconsistent, and it is confusing with json output, where the human-readable reason is buried.

I want each model refusal written to the diagnostics stream as "file:line: part 'REF' not computed: reason", in line order together with the parse refusals. That way parts.csv:5 comes before parts.csv:6, and line 9 comes after both. The reference must print as written, with embedded quotes, so a ref like say "x" appears verbatim. The same must hold for every view and format and for the report subcommand. Tests should pin the exact message and the line ordering.